In client mode, the page view draws a form, but you cannot type values into its fields. Clicking a field should open an editor over it that fits its type: a memo for text and amounts, a masked edit for NIP and dates, a list for selections, and a direct toggle for check boxes. Enter or Tab should store the value, recompute the form and move on to the next field. Amounts need live filtering. Turning a page, saving, or closing the form must store any editor that is still open first, and must stop if its text is refused.

Right now the view holds four editor slots as QPointers: EdytorZaznaczenia, EdytorListy, EdytorMaski and EdytorTekstu. UsunEdytory is the only operation on them, and it frees each one through a local template that hides the editor and calls deleteLater. Nothing opens an editor from a click, and nothing writes an editor's text back into the record. The overlay's move signal is wired to FormatkaMouseMove, but its click is not wired at all. Because of that, client mode can show a form but cannot fill it in.

The entry point will be a click handler on the overlay, FormatkaClick. It first stores whatever editor is open, then opens the editor for the object under the mouse through a free function, UtworzEdytorPola, in a separate value-entry unit. That function needs to be a friend because it fills the slots and records obiektEdytora_ and drukEdytora_. A click can arrive without a preceding move. So I will also hook the press signal and run FormatkaMouseMove at the press coordinates in client mode, so the selected object is the one actually under the click.

Storing is the core of the work. ZapiszWartoscPola writes the editor's text into entry k of the record that was on screen when the editor opened, writes the object back and runs the form's computation. I keep the raw store, ZapiszPole, separate from the computation. A refused text has to leave everything unchanged and keep the editor open with a message. A computation error, however, comes after the value is already stored. So it is either thrown, or handed out through an exception_ptr when the caller would rather finish moving focus first. drukEdytora_ exists because the tree may have moved to a different record since the editor opened; PokazDrukEdytora puts it back before writing. A zapisywanie_ flag guards against re-entry while the computation runs.

Every path that leaves the page has to commit first. ZatwierdzEdytor stores and closes the open editor and returns false on refusal. PokazDruk, PokazStrone, ZapiszRozliczenie and PytanieOZapis will each bail out when it fails, and printing and closing probably need the same guard. I considered simply deleting the editors in those places, but that would silently lose typed values.

Keys go through an eventFilter rather than subclass overrides, because the memo and masked edit are widgets held in slots. Enter is split across press and release. The press stores and sets zapisanoKlawiszem_. The release moves to the next field, so a key release cannot land in the newly opened editor and retrigger anything. The memo for amounts filters each character in LiczbaKeyPress. EdytorChange fixes up the text and resizes the font; DlugoscTekstu lets it tell shrinking text from growing text, so the font only shrinks on growth and stops below 5 points. Hiding is split from freeing (UkryjEdytory), because moving to the next field redraws while the editors are hidden. The local Usun helper gives way to a shared UsunEdytor, and UsunEdytory now also resets obiektEdytora_.

The tests should cover the following. A click opens the right editor type over the object rectangle minus its frame, with the text selected. Clicking another field stores the previous value and frees its memo. A read-only or hidden object gets no editor and no message. The amount filter turns a dot into a comma, drops a second separator, letters, a third decimal and a minus that is not in first position. Masks, check-box groups, lists, text limits and font fitting also need checks, and so does refused text pasted past the filter.